The season statistics XML (Configure > Output Season Xml) is not kept up to date as matches are scored. A finished match, or a match that is closed or abandoned when the application shuts down after it changed season data, leaves the exported season file stale until someone writes it out again by hand. Anyone who consumes that file, such as a web page or another tool, sees out-of-date standings. The season XML should be refreshed automatically whenever a match finishes, and when a changed match is closed or the app exits.

Today the main frame's constructor installs the rules, the record factory and the tweet sink. OnFileCloseMatch and OnClose call only UpdateTeamGamesPlayed before tidying up, so nothing writes the season XML. The active-competition client now offers a finished listener, which fires once a match's STATUS moving from in progress to 0 has landed in the season. It also offers ChangedSinceOpen and ResetChanges, which track whether the season was written since the match opened. The connection's new TotalChanges is probably what backs this.

I register the listener in the constructor. It calls PlixOutputSeasonXml for the given compId and then resets the change count, so a later close does not write the same data a second time. The destructor clears the listener before tearing down the tweet sink and the factory, so no callback reaches a dead frame. For close-match and app close, I take ChangedSinceOpen before UpdateTeamGamesPlayed. That call probably writes to the season itself, and it would make every close look changed and force an export each time. I export only when the flag is set, using GetOpenCompIDValue. I chose this over exporting on every close because unchanged matches should not rewrite the file.

Tests should check three things. Finishing a match produces the export exactly once. Closing an untouched match exports nothing. Closing an edited but unfinished match exports. The test UI's recorded statuses and the open answer can probably show what the export reported.